Dialog runners and command handlers such as EditSatellite, EditTransponder, EditChannel, RunComSettingDialog, the loader's OnConnect/OnUploadStb/OnAutoConnect and SimulatedReceiver::Start give their result as an int 0 or 1. Callers and tests then compare against magic numbers. These results should read as plain success or failure, so callers can't mistake them for counts or codes.

Today these functions report accepted-or-not and started-or-not as an integer. The tests pin that down with EXPECT_EQ(0, …) and EXPECT_EQ(1, …), for example after cancelling the satellite dialog versus pressing OK, or after the COM Setting dialog is rejected versus Set being clicked. Nothing in these tests uses a value other than 0 or 1. The int is really a yes/no answer, and it reads like an error code or count. I'll make the results boolean. Keeping int and naming constants would still leave callers free to do arithmetic or compare against 2.

In the satellite dialog test, a cancel must still leave m_bytes equal to m_original and tuner_connection at 2. OK must still write the name byte for byte. Only the assertion on the return value changes, to EXPECT_FALSE and EXPECT_TRUE. The same change goes through the loader dialog, the end-to-end loader tests and the simulator fixtures. I still need to check every production caller, because some may store the result in an int or compare it to 1, and any such place needs updating.